In full screen the game draws in 16-bit colour, and there the window panel's tiled middle shows horizontal bands running the whole width of every window. The shading is smooth in the source picture, but each row is narrowed to 5 or 6 bits per channel and lands a different distance short of its true value, so neighbouring rows step visibly. The middle should shade evenly in 16-bit colour as it does in 32-bit, and a test should guard against the banding coming back.

The middle of the gui frame is painted by a lambda that ignores x and takes its colour from a vertical gradient times a fractal grain in y, at alpha 0.9. It depends on y only on purpose: per-column changes smaller than a 16-bit step would show as dashes repeating with the tile. But every row is then flat, and once the display truncates the premultiplied channel to 31 or 63 steps, each row loses a different fraction of a step. Rows with a large loss next to rows with a small one read as bands as wide as the window.

Making the gradient steeper or rounding instead of truncating only moves where the steps fall. What works is spreading the loss inside each row. I plan to add a Dithered helper that applies a 4 by 4 ordered Bayer offset of one 5-bit step. Dividing the offset by alpha makes it land on the premultiplied value the display narrows. Fully transparent pixels come back unchanged, and the result is clamped to 0 to 1. The dither repeats every 4 pixels, which is as fine as the tile, so it does not create the dashes the y-only rule was meant to prevent. The middle lambda now uses x and passes the pixel centre to the dither.

The test reads gui.xml to find the middle's columns inside the picture slot. For each channel (bits 16, 8 and 0, with 31, 63 and 31 steps) it works out the average fractional shortfall of the truncated premultiplied value over 4-row blocks. The largest and smallest block averages must differ by less than half a step. Blocks of four rows match the dither's period.